The converter can be pointed at an MP3 output path that is really the source WAV: the same path, a path through "..", a symlink to it, or a name whose in-progress output file lands on the WAV. Then the WAV can be overwritten while it is still being read. Such a request should be refused with a clear message, no conversion should start, and the WAV must stay intact.

Today ConverterEngine::Convert takes the WAV and MP3 paths as given and starts encoding, so it probably opens the output for writing without checking whether it is the input. A plain string comparison is not enough. "sub/../song.wav" and "link.wav" differ as text but name the same file. So I compare resolved paths. I will use a weakly canonical form, because the MP3 usually does not exist yet, which rules out an equivalence check that needs both files on disk. The output also probably goes through a working file (the MP3 path plus ".part") before it gets its final name. An MP3 path of "song" would then write into "song.part", so if that working name resolves to the WAV, it must be refused too. The check has to run before any file is opened or any worker starts.

The refusal should arrive through the same message event that failed conversions already use. Its text should contain "cannot be the WAV file itself". It must leave IsConverting false and never raise completion. The test runs all four cases: the same path, the dotted path, the symlink, and the "song"/"song.part" pair. For each it expects exactly one message, no conversion running, and the WAV unchanged in byte size and still readable with its 2000 frames. At the end it checks that no completion was reported.